The test NNTP server cannot tell whether a client pipelines. It cannot tell us whether the client sent a command before the reply to the previous one began. It also cannot act like a broken server that answers pipelined commands out of order. Now that the NNTP thread is getting a pipeline depth, we need both in the fake server. Tests should be able to count commands that arrived early, so they can prove pipelining really happens. Tests should also be able to make the server answer the following command first, so they can check that the client notices and recovers instead of mismatching replies.

Right now the session in the fake server reads a line and runs it through `command()`. `holdReply()` then sets `replyDue` when a latency is configured. The first write after that waits until the due time and only then sends anything. Faults can change the reply by replacing it, trickling it, delaying it or garbling it. None of that records whether the next command was already sitting in the input when the reply started. So a test cannot tell a client that waits for each reply from one that sends ahead.

To count, I'll have `holdReply()` set a flag, `replyStarts`, that means the next outgoing byte opens a reply. In the write path, after any latency wait and before compression or the wire write, I clear the flag. At that point I check whether another command is already buffered or readable. The check comes after the latency wait on purpose: with a latency, any command the client sent ahead has had time to arrive, so every pipelined command counts. That matches what the header comment for `earlyCommandCount()` promises. The check itself, `nextCommandIsIn`, first looks at the unread part of `in`. On plain sockets it also does a zero-timeout poll. With TLS or an inflater, raw socket readability says nothing about whole commands, so I don't use it there. In those cases only already-decoded buffered input counts.

For the out-of-order fault I could hold back the current reply and write it after a later one. But replies are streamed through `line()`/`rawWrite()` with shaping state, so buffering them would touch a lot of code. A simpler way is to recurse. When the fault fires, I wait up to `delayMs` for a whole next line, read it, and call `command(next)` before going on. That answers the later command first, then the original one. The new `lineWithin` loop polls in small steps and reads with MSG_DONTWAIT. It appends to `in`, calls `noteArrival`, and stops early on peer close, on stopping, or on TLS/inflater connections. That is why the fault's doc comment limits it to plain uncompressed connections. If no line comes within the wait, the original reply is simply sent, so a client that does not pipeline sees normal behaviour.

There are a few edge cases. The nested command calls `holdReply()` itself, which resets `replyDue` and `replyStarts` for its own reply. So after it returns I call `holdReply()` again, so the original reply gets its own latency and its start is checked too. If the nested command returns false because the client quit or the server is going away, I pass the false up. `AnswerNextFirst` must not set `shaping` or `fault`, or later writes would try to shape a reply the fault does not reshape. I keep the existing Delay, Trickle and Garble path in the else branch, unchanged. In the shaping switch inside the write helper, the new action sits with Reply and Delay as a plain write, so the switch stays exhaustive.

Elsewhere, the header needs the enum value, the `answerNextFirst(command, times, waitMs)` factory with a default wait of 2000 ms, the atomic counter, and `earlyCommandCount()`. The factory stores `waitMs` in `delayMs`, because that is the field the enum comment refers to.

Tests should check that with a latency and pipeline depth above one, `earlyCommandCount()` is positive. With depth one it should stay at zero. Then, with `answerNextFirst("ARTICLE")`, the client should either detect the mismatched reply, probably through message-id checks, and retry, or at least never hand one article's body over as another's.